The scene layer's shared forward-declaration header knows the core scene types and the hit-test and game-flow types. It does not declare the concrete scene-object kinds (sprite, animation, spline, text, tooltip, layer and so on) or the tween types. Headers that only pass these around by pointer have to pull in full definitions. They need to be declared in one place, with the intrusive-pointer alias for switch proxies alongside.

Today this header forward-declares listener and manager classes, the hit-test and game-flow types the scene passes through, and a few intrusive-pointer aliases such as CSceneContextPtr and CSceneObjectElementUserDataPtr. The concrete scene objects that are now appearing are not declared here, CSpriteBasedSceneObject among them. Neither are their collaborators: TextureScroller, CSimpleTooltip, ISwitchProxy, ISoundEffectPlayer and the tween classes. Any header naming them as pointers or references would have to include their full definitions, and that couples scene headers to rendering and tween internals.

I'll add plain forward declarations grouped under a comment. The tween types go inside a `tween` namespace block that mirrors where they probably live. I'll put TweenPropertyPtr in that namespace and ISwitchProxyPtr next to the other aliases, so the pointer spellings match what users write. Both aliases use boost::intrusive_ptr on an incomplete type, which only works if this header already sees the boost declaration; the existing aliases suggest it does. The namespace and class names have to match the real definitions exactly, or the redeclarations will conflict. The check here is a compile: headers that switch to this file must still build.